The switch in CDAudioManager::setMode packs each case label, its assignment and its break onto one line. That breaks with the project's usual one-statement-per-line style and makes the branches harder to scan, diff and step through in a debugger. It should be reformatted with behavior left exactly as it is.

Right now setMode stores the mode. For kCDModeEffectsOnly it sets ambient to true. For kCDModeEffectsAndMusic, kCDModeMediaPlayback and kCDModePlayAndRecord it picks the matching host::AudioSession category into m_audioSessionCategory. The default branch derives ambient from isOtherAudioPlaying(). The four explicit cases are each written as one dense line. I want every case label on its own line, with its statement and break indented beneath it, so each branch reads and debugs like the default branch already does.

This is purely a layout change. I keep the same case order, the same assignments and a break after each one, so there is no new fallthrough and the default branch is untouched. I don't merge cases or swap the switch for a lookup table, because that would go beyond a formatting cleanup. Nothing else should need to change. Existing behavior checks of setMode should pass unchanged, so no new test is needed beyond confirming that each mode still maps to the same category.